g++ emits dangling-else warnings in our test code. They come from gtest assertion macros, and from our own skip macro, when these are used as the body of an unbraced `if`. The warnings clutter the build and would break it under -Werror. The tests should compile cleanly with g++, and their behaviour should stay exactly as it is.

In this file, two tests use a gtest assertion as the entire body of a one-line `if`. One is the EXPECT_LT on write heads in the TunMerge run test, and the other is the EXPECT_EQ on `r->data()` against `slot.data()` in the TunDeviceOffload read test. gtest wraps its assertions in a `switch (0) case 0: default:` construct with an inner if/else, meant to block a stray else. g++ looks through that and still warns that the else could be ambiguous. I'm putting braces around both bodies. The semantics don't change, and the same message streams into each assertion.

The other test files have the same pattern with EXPECT_THAT and EXPECT_FALSE, so they need the same bracing. KORVO_SKIP_TEST has its own `switch (0)` guard and hits the same warning when a caller writes it without braces. I'll turn it into a do-while(0) so it reads as a single statement. GTEST_SKIP still returns from the test body from inside the loop. No new test is needed; the check is that the build stays warning-free and every test passes as before.